When a package sits inside the output directory on a volume that folds letter case, and the command line names it with a different spelling than the one stored in the directory, extraction can overwrite the package. This happens when an entry's file would replace "out/sub_p.pak" while the package was named "out/SUB_P.PAK". Some volumes, exFAT through FUSE for example, give each spelling of one file its own identity. The package must never be overwritten this way. The entry should be refused with a clear error, and the run should end with exit status 1.

Today OutputDirectory records the exact names already in DIR. When an entry's written name is one of them, it calls out.Replace(dir_, written, protect_), and protect_ holds the identities of files that must not be touched, the package among them. That guard relies on the package having one identity. On a case-folding volume that numbers files by the spelling they were looked up by, "OUT/SUB_P.PAK" and "out/sub_p.pak" can report different identities. The package then goes unrecognised, and Replace goes ahead and clobbers it.

I don't want to weaken the identity check everywhere. Instead, when letter case folds, the constructor should take the package path and scan the names in before_. Any name whose folded form matches the folded base name of the package, and which Platform::IsSameFileBySpelling confirms is the same file, goes into a set of package spellings. A matching written name is then refused with the IsProtectedFile status before Replace is reached. Only names that were in DIR exactly are opened without O_EXCL, so those are the only ones that need this. On POSIX, IsSameFileBySpelling falls back to a heuristic: both are regular files, on the same device, with equal size and equal mtime and ctime down to the nanosecond. On Windows the file index is already spelling-independent. The base name has to be split on "/", "\\" and ":" under Windows rules, and on "/" otherwise. Every caller that builds OutputDirectory must now pass the letter case and the package path.

The test case needs the package to sit in DIR under one spelling while the command line names it by another, so the table gains a field for that spelling and a field for the expected stderr. The case has entry sub/p.pak, DIR holding sub_p.pak, and the package named SUB_P.PAK. The test should pin that the package and "other" survive, that stderr reads "Failed to extract sub/p.pak: would overwrite the package" followed by "Extraction failed.", and that the exit code is 1. All of this has to hold on both runs.